The new RPM Scale and Deflection editors need to tell an entry that holds no number ("", "OFF", "-", ".") apart from a real "0". Today both read as zero. Also, formatting 1.0 with "#0.#" drops the point and gives "1", but these screens expect "1.".

Val skips leading blanks and tabs and reads a leading number, with an exponent only when digits follow the 'e'. When it finds no digits, or toDouble fails, it returns 0.0, so a caller cannot tell "no number here" from a real zero. I will move the parsing into a function that returns std::optional<double> and gives nullopt in both of those cases. Val then becomes value_or(0.0) on top of it, so its existing callers behave exactly as before. An optional is cleaner than a bool out-parameter or a NaN sentinel.

A test should pin "0", " 10 " and "12.5x" as real numbers. It should pin "", blanks, "OFF", "%5", "-", "- 5" and "." as having no number.

In Format, the point is now added only when fracOut is non-empty. I will key it on pointAt >= 0 instead, so any pattern with a point keeps it: "#0.#" gives "1.", "50." and "0.", while 12.5 still gives "12.5". That existing "#0.#" test case has to change. Other callers of Format that use optional fractional digits probably need a look.